When a message box opens, the button marked as the default should have keyboard focus, so that pressing Enter or Space acts on it. At present focus depends on finding that button by a generated name, which is fragile and may leave no button focused.

Right now the constructor builds the buttons through BuildControls. Afterwards it picks the focused control by looking up "Button" plus fDefault with FindComponent and casting the result to TWinControl. This only works if the builder still gives each button exactly that name. The declarative style is probably moving away from naming controls one by one. If the lookup fails, SetActiveControl quietly gets a null pointer, and the default button is marked default but not focused.

The keys lambda already receives each TButton by reference, captures its index, and already calls SetDefault(index == fDefault). So the sensible place to make the default button the active control is there, on the same condition. That ties focus to the very object that is marked default, with no string lookup. I still need to check that SetActiveControl accepts a button while BuildControls is still running and the button may not be fully parented yet.

If fDefault matches no button, nothing is made active, which is the same as the failed lookup today. A test should open a box with a non-first default and assert that ActiveControl is that button. It should also cover a box where fDefault matches no button.